The text cursor in the search bar comes out the wrong colour. The bar has a gold fill with white text, and the palette's Text colour is white, but on the platform the caret is painted by inverting whatever lies beneath it, so on the gold it appears dark blue. It should be a steady white caret, visible whenever the field has focus and can be edited, to match the white text and stay readable on the gold. A test should check the bar's gold fill and a white pixel where the cursor sits once the field is focused.

Today `SimplySearchBar` builds its `_field` as a plain `QLineEdit`. `_applyStyle` sets the palette for every colour group: a transparent Base and a white Text, with a comment saying the cursor is drawn in the text's colour. On this platform that comment is wrong. The style paints the caret by inverting the pixels under it, so over the gold fill it comes out dark blue, whatever colour the palette gives.

The palette cannot fix this, so I take the caret away from the style and draw it myself. A small `QProxyStyle` subclass can return 0 for `PM_TextCursorWidth` and hand every other metric to the base style. With that, the native caret takes no width and is not drawn. I considered the cursor-width setting and stylesheet tricks, but the inversion happens in the style's own drawing, so cutting its width to zero is the narrowest fix. The proxy is parented to the field so it is destroyed with it. It only changes the one metric, so text layout, selection and placeholder drawing stay as they were.

A `QLineEdit` subclass in the anonymous namespace installs that style and overrides `paintEvent`. It calls the base paint first, then fills a rectangle over it in `ColorConstant::whiteA700()`. The rectangle starts at the centre x of `cursorRect()`, spans the rect's full height, and is `kCursorWidth` (2) pixels wide. It is drawn only when the field has focus and is not read-only, so there is no caret without focus or in a read-only field. The caret does not blink, which the field's own comment calls a steady cursor. The one edit in the constructor is to create this subclass instead of `QLineEdit`. I also drop the stale comment in `_applyStyle`. I still need to check that repaints happen as the cursor moves; `QLineEdit` probably updates the old and new cursor rects anyway.

The test should focus the field, render the window, and assert three things: the bar is 380 by 40, a pixel near the bar's left edge is `goldQuorvin`, and the pixel at the centre of `Qt::ImCursorRectangle`, mapped into window coordinates, is `whiteA700`. That last check pins down both that the native caret is gone and that the white one is in place.